The login window's database tests cover a server that is down or restarted, but not one that hangs: it keeps its port, accepts connections and never answers. Nothing shows that the window copes with such a server. Both cases need coverage. When the window opens against a hung server, there should be one error box, the saved user ID should still be filled in, and login attempts should fail. When the server hangs during a session, logins should fail with the login error message rather than the error box. Once the server runs again, login should succeed. The waits must stay short so the suite remains fast.

The three existing tests stop the server outright: at start, mid-session, or while idle. A stopped server refuses connections, so every failure comes back almost at once. A hung server behaves differently. Connecting may still succeed, but the handshake or a query on an open connection gets no reply. What ends the wait then is the connect and read/write timeouts, which is the part worth pinning down.

To hang the server I want to stop its process with SIGSTOP rather than point the window at a fake listener, like the silent peer the HTTP tests use. Only the real server, stopped, keeps the already open connection of a mid-session window alive and silent, and that is exactly the read timeout case. So the test server helper needs freeze and thaw next to resume. I still need to check that freeze and thaw exist and that they report success. cleanup should always thaw. A test that fails halfway must not leave the server stopped for the next test. init already calls resume first.

The default timeouts are probably far too long for a test, so init lowers dbConnectTimeoutS and dbReadWriteTimeoutS to 1 through qv::setConfig. I set them after creating the LoginFixture. I still need to check that the fixture does not reset the config later and that the config is restored between tests.

For the start case, the settings file holds UserID=kim01 and the server is frozen before the window is built. The constructor's connect attempt should put exactly one entry in the error box, with non-empty text. edID should still show kim01, FDConnection1 should not be connected, and the window should show. A login then counts as one login error. After thaw, the next login shows one message and frmMain becomes visible.

For the mid-session case, the window connects, then the server freezes. The first login fails on the open connection's read, and afterwards the connection must report not connected. The second login fails on a new connection's handshake. Each failure goes through verifyLoginError, giving counts 1 and 2, and the error box must stay empty. This separates login-time failures from the start-up path. After thaw, login succeeds with two messages in total. The idle-restart test already ends with a check that frmMain is visible, so all three recovery paths end the same way.